A fighter's config file can put its starting position anywhere. Values like posx = 99999999999999999999, or 400 nines (which read as infinity), are accepted as they are. The battle waits for every marker, and markers move 2 pixels a frame. So a fighter placed far off the window makes the battle stall for hours, or forever. Positions outside -1000 to 1000 should stop the start with a clear message that names the file, the same way a bad speed does.

Right now Fighter::Init reads posx and posy straight from the settings into x and y with no check at all. The speed field already has its own check. It tests the number against a range, formats it with %g, and throws a GameError that names the value, the file path and the allowed range. That inline block is what a position check needs too, so I'll pull it out into a helper. The helper takes the key, a word for the message, a predicate, the range text and the path, and returns the number. Speed and both positions then share it, and the messages stay in one format.

The predicate must be written so that NaN and infinity fail it. Writing v >= -1000 && v <= 1000 does that, because every comparison with NaN is false. The ends are inclusive, so -1000 and 1000 are still allowed. Infinity prints as "inf" through %g, and 1e20 prints as "1e+20", which is what the messages should show. A missing posx or posy presumably reads as 0 and passes, but I should still confirm what Lookup returns for an absent key.

In the tests, the huge-numbers test currently expects x to be 1e20. It should drop posx and keep checking only the clamped integer fields. A new test should pin the exact error text for 1e+20, for -1001 given as posy, and for the 400-digit infinity. The three error cases also set speed = 1 so that the speed check itself passes. The test should also check that a fighter at exactly -1000 and 1000 loads with those coordinates.